Opening a very large folder in the file browser uses far more memory than the names themselves need. Every entry in the file list carries its own heap-allocated text plus a full precomputed collation key, and that key is often larger than the name. A folder of a million files therefore costs several allocations per entry and many times the size of the names. The list should cost little beyond the name bytes. It must keep exactly the same order and glyphs, and single inserts and bulk inserts must still put entries where they go today.

Today the model holds a std::vector<FileEntry>. Each entry owns a std::string text, a std::string key produced by the collator, and a Glyph. Insert computes the key, uses upper_bound on the stored keys to find the position, and inserts the whole struct there. InsertAll builds a second vector of entries, fills their keys with ComputeSortKeys, sorts them with SortFileEntries, and merges the two vectors by key into a third. data() reads entry.text and entry.glyph directly. The memory cost comes from the stored key and from the per-entry strings. ICU sort keys are frequently longer than the names they come from, and each entry makes two allocations on top of the vector slot.

The list type is changing to EntryList, which keeps all texts in one byte block with a vector of end offsets and a byte per glyph. It exposes Text(i) as a string_view and GlyphAt(i). It keeps no keys at all. The model has to follow. data() takes the glyph from GlyphAt, and it copies Text into a std::string only for ShownName, so decoding still happens only for rows on screen. Remove, Empty and Replace move over to the new type's calls.

Insert can no longer binary-search stored keys. I could compute keys for the whole list on each insert, but that brings back the cost I am trying to remove. Instead I compute the key of the new text once and do the binary search myself. I make the key only for the probed middle entry at each step, so there are about log n keys per insert, and one reused std::string buffer holds the probed text. The comparison stays "key < other key → go left", which keeps upper-bound semantics: a new entry equal to existing ones lands after them, as it does now. EntryList::Insert moves every later entry, which is acceptable for the one-at-a-time use it serves.

For InsertAll, a keyed merge no longer works without keys. I copy the current entries, reserve room using the total byte count, append the new texts, and hand the whole list to SortEntries with the collator. For this to match the old behaviour, the sort has to keep identical texts in their arrival order, with the list's own entries first among them. The new SortEntries test states exactly this for large lists that are sorted in slices and merged. I split the building into a const WithAll that takes the collator, so the list can probably be prepared apart from the model and then passed to Replace. Whether any caller does so still needs a check. The algorithm and iterator includes go away.

One thing worries me. The old merge compared keys only, so names the collator calls equal but whose bytes differ kept insertion order. The new sort test breaks those ties by bytes, capitals first. Insert compares keys only, so after a single insert such names could sit in a different order than a full sort would give. I need to check that SortEntries and ListOrderOf tie-break in a way Insert agrees with, or accept that only identical texts are guaranteed their arrival order. Empty text also has to work, since Text(0) starts at offset zero.

Tests should pin down several things. SortEntries must order by the collator with the glyphs following their texts, empty strings and folder brackets included. A large sliced sort must match a stable sort by keys. EntryList Insert and Remove must leave every other entry intact. At the model level, Insert should return the same row a full sort would place the entry in, equal names should land after existing ones, and InsertAll should give the same list as repeated single inserts.